Moving an old backup aside before a new one is written relies on a private file-existence helper and a plain `std::rename` in this file. That duplicates file handling the project probably already has elsewhere. This code should use the project's shared file routines instead, so file handling behaves the same everywhere.

`MoveBackupAside` returns true when no file exists under `AFileName`. Otherwise it renames the file to the name from `BackupStampedName(AFileName, ANow)` and reports whether `std::rename` returned 0. The existence check is a local `FileExists` that calls `stat` and treats a zero result as "exists". I want this unit to stop keeping its own copy. I'll delete the local helper and call the shared `FileExists` and `RenameFile` instead of `stat` and `std::rename` directly. I still need to confirm the header that declares both is included here, and that the shared `RenameFile` returns true on success, as the expression assumes.

The behaviour should stay the same. A missing file still counts as success, and a failed rename still reports false. What needs checking is whether the shared `FileExists` counts a directory under that name the way `stat` did. A test should pin three cases: no existing file returns true, an existing file ends up under the stamped name, and a failing rename returns false.